Format-specific options such as '-org', '-plt' and '-k' only make sense for some output formats. Today, giving one of them to a format that cannot use it is not reported consistently. The tool should stop with a clear end-of-arguments error naming the first such option. This should also happen when no output file is named.

Each format's descriptor, output_codec, has hooks for adding records and for colouring the preview. Nothing in it says which options of other formats this one refuses. The check on placement and keep-black options belongs with the format, so I am adding a refused_options hook per codec. It returns the message for the first refused option, or null when the format accepts everything it was given. A free refused_options(run_options) wraps the lookup for the chosen format. With no output named, it refuses any format-only option. A single central table of option-to-format pairs would also work. But per-codec hooks keep the knowledge in one place for each format, and a new format just supplies its own function.

For the non-TIM formats, refused_elsewhere reports '-org'/'-plt' before '-k'. TIM's hook probably returns null. Every codec initializer has to gain the new field, and the argument parser has to call the wrapper after parsing. Tests should pin down the exact messages and their order, a null result for TIM, and a refusal when no output file is given.